Today the only thing the command line can import is an Access file. There is no way to read e-Fatura or e-Arşiv invoices, whether as XML files or as ZIP archives of them, and record them as income or expense entries without opening the window. Users need to be able to pass a set of invoice files on the command line and see how each would be recorded: date, number, kind, other party, amount, VAT and state, plus a summary. Nothing should be written unless they confirm. Their own tax number has to be settable as an option, falling back to the stored one. This makes invoice imports scriptable and reviewable before anything is saved.

The command-line face handles only Access imports at present. `wanted` recognises `--import-access`, `--replace`, help and version, and no other option. `run` parses those and rejects any stray positional argument as "Beklenmeyen değer". When parsing fails, the error always blames `--import-access` for the missing value. The invoice-reading logic probably lives in `core::InvoiceImport` and is shared with the dialog. Its `preview(own)` returns rows with a state, and `record(rows, own)` writes them. The CLI only needs to drive that logic and print the result.

I am adding three options. `--import-efatura DOSYA` takes the files, `--vkn NUMARA` gives the user's own tax number, and `--yes` confirms recording. QCommandLineOption takes one value per occurrence, but people will naturally type `--import-efatura a.xml b.xml c.zip`. So I append the positional arguments to the option's values, and only on this path. The positional check still refuses strays in every other mode. I also refuse `--import-efatura` together with `--import-access` or `--replace`, and I refuse `--vkn` or `--yes` used without `--import-efatura`. `wanted` needs the same three names, otherwise the GUI would start instead of the CLI. For the missing-value message I look at the last argument. If it is `--vkn` or `--import-efatura`, the message names that option; otherwise it keeps the old `--import-access` text.

In `importInvoices` I construct `core::InvoiceImport` from the paths and then call `core::Imports::prepareFile`. A ReadOnly refusal must not stop the preview, because reading is harmless. It only blocks recording, and that block comes after the preview has been printed. Any other refusal stops the run with either the file fault's text or a generic "açılamadı ya da hazırlanamadı" line. The own tax number comes from `--vkn` (trimmed) or from `InvoiceImport::ownTaxNumber()`, and `core::isTaxNumber` checks it. If the number was given and is bad, the error spells out the 10- or 11-digit rule. If none was given, the error reuses the dialog's `taxNumberWanted()` text with a hint to pass `--vkn`. I am including `EInvoiceDialog.h` so that `invoiceStateText`, `invoiceRefusalText`, `invoiceRecordedText` and `taxNumberWanted` phrase things the same way in both faces. I still need to check that those helpers are exposed there without pulling in widget state.

`previewLine` prints one line per invoice. A row that is Unreadable and has an empty uuid is probably a file that could not be parsed at all, so it prints only the source and the reason. Other rows print date, number, kind, "name (taxNumber)", amount with currency, the VAT rates if there are any, and the category for New rows, with "(türsüz)" when the category is empty. Empty fields are dropped, which keeps the columns from collapsing into double separators. The summary line counts new rows, already-recorded rows (read minus fresh) and unreadable rows. If nothing could be read, the exit code is non-zero. Without `--yes`, or when there is nothing new, the command exits 0, with a hint to add `--yes` when there are new rows. Database errors are caught, and the message states that no invoice was recorded.

Elsewhere, `Companies::add` gains an overload that takes a connection, so that `record` can probably create new companies inside the same transaction as the entries.

Tests should cover these cases. A preview without `--yes` writes nothing and prints the hint. An invalid `--vkn` is refused. A missing `--vkn` value names `--vkn` in the message. Several files after a single `--import-efatura` are all read. A read-only database still previews but refuses to record. Combining the option with `--import-access` is refused, and so is `--yes` on its own. An all-unreadable batch exits non-zero.